The G-code commands for each source kind (drilling, Sprint plot, Corel plot, DXF, Taberu) read their numbers straight from the main form's widgets. That makes them impossible to build or test without a live window, and it ties settings saving and loading to the widgets too. The form's parameter values should be readable and settable as one plain record of what the user typed.

Today commandOfSource and the per-kind builders (drillingCommand, sprintPlotCommand, corelPlotCommand, dxfCommand, taberuCommand) take no arguments. They are const members, so they probably pull each text and check box off the form themselves. Any check of the numbers therefore needs the whole window. I want a plain value type holding every text and check box of the parameter boxes as typed, kept in its own settings header, with two members on the form: mainFormFields() to read it and showMainFormFields() to put it back. The builders then take that record by const reference instead of reaching into widgets. A command is built from a single snapshot, and the same record can later serve ReadParam and the settings writer.

I keep the values as typed text rather than parsed numbers. The builders still decide which field is no number and report it through CommandError, so that behaviour does not move. Every caller of commandOfSource has to take the snapshot first and pass it in. The bodies have to read the record and not the widgets. showMainFormFields must set each widget without losing any field. A test should build commands from hand-made records: a good one, and one with a non-numeric field that names that field. It should also check that read after show gives back the same record.